The launcher text test already checks that each generated desktop entry reads back with the expected name and exactly nine keys. It never asks whether the entry is one the freedesktop tooling accepts. An entry could read back fine and still be rejected or warned about by desktop-file-validate, for example for an escape it dislikes in Name or Exec. We want every row of the launcher text table to yield an entry the standard validator has nothing to say about.

Right now TextComesBackAsWritten builds an Exec value with execValue and a display name with displayValue for each row of shell/launcher_text.tsv. It passes them straight into desktopEntryText and then into readBack. The entry text is used once and thrown away. The test checks the name and the count of nine keys, and that is all it asks of the entry itself. Our own parser agreeing with our own writer proves round-tripping, not conformance. desktop-file-validate is the tool desktops and packagers actually run, so I want its verdict for every row too.

I'll hold the entry text in a local so it can feed both readBack and a new helper. The helper writes the text into a testing::TempDir as a.b.desktop. The name matters, since the validator checks the file name and the id in the entry is "a.b". It then runs desktop-file-validate through g_spawn_sync with G_SPAWN_SEARCH_PATH and joins stdout and stderr into one string. Expecting that string to be empty covers both errors and hints. It also prints the validator's complaint next to the row label when a row fails. I assert that the spawn succeeded, so a missing binary shows up as a failure rather than a silent pass. Both output buffers are freed with g_free.

The test environment now needs desktop-file-validate installed, and the test target needs to link GLib. Both probably need a look in the build and CI setup. Rows that expect execValue to refuse still produce an entry built with the "x" fallback, and that entry should validate too.